Resolving a player's aliases is slow with a large alias list. Each lookup, done for every player of every game, parses every alias line again from the start. Lookups should stay cheap however many alias lines there are. The results must not change: a name goes to the first line that lists it as a whole name, with A–Z case ignored. Lines read after an earlier lookup must still count.

Right now resolve_alias clears alias_names and then walks the aliases vector until the first line that lists the name. For each line it runs quoted_names (at most MAX_ALIAS_NAMES) and checks membership with contains_ignoring_case. It copies the first matching group, or falls back to the name alone. The cost is parse work times lines for every call. I want to parse each line once and keep two things: a vector of its name groups in line order, and an unordered_map from each lower-cased name to the index of its first group. emplace keeps the earliest index, so "first line wins" still holds. Because aliases can grow after a lookup (read_cfg or add_alias again), I index lazily. Each call first appends groups for any lines past alias_groups.size(), so each line is parsed once.

Rebuilding the whole index on every add_alias would also work, but indexing at lookup time keeps add_alias untouched. I should check that diverse::to_lower folds only A–Z, as equals_ignore_case did. If it folds more, the matching changes. The header comment needs to say these members are mutable after setup. A test should read a new alias line after a lookup, then check the new line resolves and sorts behind the earlier lines.